When a device keeps answering busy every time it is asked to identify itself, a parameter write plan ends as if nobody answered at the poll address, which misleads the technician. The plan's end should name a device that stays busy. The write-result log should also say what actually happened.

Today PlanEnd only knows DeviceSilent, WrongDevice and NoDevice for identity problems. CheckIdentity turns any failed identify exchange into Presence::Nobody, so a device that is present but busy gets reported as absent. I want a DeviceBusy end, fed by a Busy presence whenever ClassifyExchange reports busy for the identify command. Its comment should make clear that the device stayed busy through every identification attempt, not just one. In the same pass, a slot never identified before should accept whoever answers rather than count as Other.

The header comment on DescribeWriteResult needs updating to match its new job. It lists parameters that were not confirmed, or confirmed with the device's remark, then says why the plan ended early. The summary moves out to each caller, since WriteSummary already gives it alone. I still need to check each caller of DescribeWriteResult and make it add its own summary. The text for DeviceBusy also needs wording in the tool's language. Tests should cover a device that stays busy and ends the plan as DeviceBusy. They should also pin the command sequence, with identify before the writes and again before the read-back.